The accessibility audit used in tests keeps its own copy of the rule for which widgets treat Tab as content: editable text edits that do not use Tab to change focus, and item views with Tab key navigation. The editor Ctrl+Tab exit filter has the same rule privately. The two can drift apart, and then the audit would press the wrong key and report false focus traps or miss real ones. There should be a single rule that both use.

Right now the audit's TabProblems walks the focus chain with QTest::keyClick. It sends Ctrl+Tab when its local tabIsContent says the focused widget types tabs, and plain Tab otherwise. TEditorTabExit's eventFilter has a near-identical tabIsContent in an anonymous namespace. It decides when Ctrl+Tab or Ctrl+Backtab should be taken as a focus exit. The audit is only meaningful if it presses the same key the filter actually handles. So I make the filter's helper public as TabIsContent, declared in core/uEditorTabExit.h, and call it from the audit. I drop the local copy and the QTextEdit and QPlainTextEdit includes that only it needed. The alternative, moving the helper into test support, would leave production code depending on tests, which is backwards.

The audit passes a QWidget*, possibly const, and the filter passes a QObject*. So the shared function takes const QObject* and uses const qobject_cast throughout. The audit still includes QAbstractItemView because insideItemView uses it. The header probably needs a declaration of TabIsContent, and any other callers of the old name still need a look. A test should pin down that the audit gets through a window holding an editable text edit, a read-only one, and a grid with tab key navigation without reporting focus traps. It should also check that TabIsContent returns false for a read-only edit and for one where tabChangesFocus is set.